Painting the dive profile graph gets slow on long dives, such as a 4-hour or 10-hour dive with many samples. The canvas does work for every sample even where many samples fall on the same pixel column. Bars drawn sample by sample in changing colours also lose the batching of single segments. Wide lines pay for joins nobody can see. The cost of a long series should follow the pixels rather than the samples, and the picture must stay the same. A way to paint everything exactly as given is also needed, so the faster output can be checked and benchmarked against it.

Today, TCanvas::LineTo appends every pen position to poly_, so a polyline holds one point per sample. Single segments are gathered in lines_ only while the pen stays identical. Any SetPen call that differs in colour, width or style flushes them. A bar layer that changes colour from sample to sample therefore flushes at almost every segment, and batching does little. A wide solid polyline is stroked as one path with miter joins, and those joins cost more than the segments themselves.

For batching, I will key the pending segments on pen width and style only. Each TPendingLine keeps its own colour. In SetPen, a colour-only change ends the polyline and keeps the pending segments. DrawLines then hands runs of one colour to the painter through batch_, in their original order so overlaps paint the same way. ApplyPenColor changes only the pen colour, and appliedColor_ lets it skip calls when the colour has not changed.

For the point count, AppendToPixels thins a column run down to its first, lowest, highest and last points, in order. I will not simply drop points that land on an earlier pixel. The line has to cover the same vertical span, and the order decides where it enters and leaves the column. On a row, the middle point is dropped only when the three points run in one direction. A reversal changes the line, so it must stay. Polygons get the same column thinning, because a run on one column encloses no area.

A vertical segment is skipped when a later one in the same column covers it entirely and nothing else is drawn between them. Covers has to allow for the stroke possibly leaving out an end pixel. So it accepts only the same start point with the same direction and no shorter length, or an outer segment that reaches past the inner one at both ends. A solid polyline wider than one pixel becomes separate segments.

SetReference flushes before switching, so nothing pending crosses between the modes. In reference mode, every point and segment is kept, and wide polylines keep their joins. The graph painter needs to pass the state's reference flag to the canvas, and the benchmark should be able to skip the reference run. Tests should check four things. AppendToPixels keeps at most four points per column, in order, and preserves reversals on a row. Fast and reference images of the same dive match. Coloured segments keep their colours and their order. Covers rejects a segment that shares only one end pixel.